Calls to library functions that have native twins do not behave exactly like their Lisp texts. A twin's answer can carry leftover multiple values into the caller, even though only GETHASH is meant to return two. A twin that calls user code can also see the twin table republished mid-call, for example when that code redefines something, and the calling side can then act on stale or changed entries. Every twin call should follow one rule for values and should stay consistent while the table changes. Until then, programs can give different answers depending on whether twins are on.

Today `callUser` asks `functionTwin(head, byValue)` for a bare function pointer and fills an int out-parameter with the by-value arity. It then calls the twin directly, either in `callByValue` or in `runUser`. `callUserOn` makes the same lookup and throws the arity away. No caller knows whether a twin changes conses or sets the values channel itself. So nothing on this path stops a twin's answer from carrying whatever multiple values are left over from an inner call. The new rule is that only a twin whose row says it sets values (GETHASH) may answer with more than one value. That rule has to be applied on every call, not left to each twin.

I am giving the registry's published entry the full record: the function, the by-value arity, whether it changes conses, and whether it sets values. Every call site then goes through a single routine, `runTwin`. That routine is where the values rule lives, so `runUser`, `callByValue` and any later caller get it for free. Checking the flag inside each twin would scatter the rule, and one forgotten twin would leak values again.

The second issue is lifetime. `functionTwin` now returns a pointer into the published table, which is null when there is no twin. `publishCalls` rewrites that whole table whenever a switch changes. A twin that calls user code can trigger exactly that, for instance through a DEFUN of a reached name. If I kept the pointer, then after the twin returns kRunText the code that picks `runBodyAside` versus `runBody` could read an entry that has since been cleared. So I copy the record at the call, using a small helper that yields an all-empty record when there is none. Every later decision in that call then uses the copy. The twin that started the call is also the one that stands aside for the text.

Inside `callByValue`, the fallback to the text passes an explicitly empty record to `runUser`. `TwinStandsAside` now takes the function out of the record. The branch on arity reads the copied `byValue` and keeps its three instantiations. `callUserOn` keeps ignoring the arity, as it does now, but it still runs its twin through the same routine. In `tdefun` the hook becomes `redefined(sym)`, to match the registry's new naming. In that scheme, reach is computed from the loaded definitions rather than from hand-written strings, and in-place changes report through `mutated()` instead of a per-machine flag. The table twins (`setfHashTwin`, `remhashTwin`) move to that as well. Other places that set `structureMutated` or call `twinsRedefined` probably need the same treatment, and I still need to check them.

Edge cases come down to the empty record, since both `twin.fn` tests have to treat it as no twin, and to a twin that republishes the table during its own call. The copy makes that second case harmless for the running call. The next call then sees the new switches.

Tests should cover several things. A twinned function that takes its result from a call returning multiple values must yield a single value to MULTIPLE-VALUE-LIST, while GETHASH through a user wrapper still gives two. A user function passed to a calling twin should DEFUN a name that twin reaches, and the run must finish with the text's answer. The twin must stay off for later calls. ZELKORA_TWINS=0 should give the same results as a run with twins on.